A few lines in the store conformance test, the limits proxy test and the in-memory spend window check run past the project's line length, so the formatter flags them and they are hard to read side by side. They should be wrapped, with no change in behaviour.

The each_priced call in the ClientKeysBesideTheRowsAndTheirSpendWindows test passes its range, the cutoff of now minus 86400, and a lambda that collects into priced, all on one long line. The same happens with the std::all_of call in _in_memory and with the streamed message on the budget_exceeded expectation in the limits proxy test. Nothing is wrong in what they do. They just do not fit the width the rest of the code keeps to.

I break each one at the argument boundary, or before the << for the message, and align the continuation the way the formatter would, so a later formatting run leaves them alone. I keep the lambdas inline and do not pull them out into named helpers, because that would change structure for a purely cosmetic need. No test needs to change: the same assertions have to pass exactly as before. It is probably worth checking whether other files have lines that are still too long.